When a copy to or from the player ends with failures, the closing message says how many files failed but names only the first failure and its reason. Other kinds of trouble met later in the run stay hidden: a full destination disk can sit behind one unreadable file. The message should list each kind of trouble once, with how many files it hit and the first of them, the most frequent kind first. A link on the player that leads off it should be counted and named as such, not as a missing file. A destination that is such a link should be refused plainly before anything is copied.

Today CopyRun counts failures in failures_ and keeps only the first reason in firstFailure_. reportFailures prints the count, a blank line, and that one reason. A missing source is noted as a full sentence naming the file, and a failed CopyFileTo contributes outcome.reason, which also names the file. Because every reason carries its own file name, two failures of the same kind never read alike. Grouping them is therefore impossible, and all but the first are dropped.

The platform side is being reworded so that each trouble text holds for any file it hits: "the destination disk is full" and "the file may not be read (permission denied)" replace phrasings that named the destination folder or spoke of "it". CopyOutcome hands back the trouble and the file separately. With that, the kind string itself is the grouping key. I keep a vector of Trouble entries (kind, file count, first file) in the order they are first met. noteFailure takes a kind and a file, bumps the count of a matching kind or appends a new entry, and always increments failures_. I considered keying on errno, but missing sources and off-volume links have no errno, and the text is what the user sees anyway. I also considered listing every failed file, but that turns a large failed copy into an unreadable box. One line per kind with a count and a first example is enough to act on.

For reporting, I stable_sort a copy of troubles_ by file count, descending. Ties then keep first-met order, so the result is deterministic and the earlier trouble leads. Each line reads as the count, the kind, and then either ("file") when it hit one file or (first: "file") when it hit several. kLineBreak is a Text, so I build the message as a std::string from its bytes and wrap it once for MsgBox. A small files() helper gives "1 file" versus "N files". tally can use it too, which removes its two hand-written plural branches without changing what it says.

The other half is links leading off the player. GetFolderItem will stop returning nil for them: such an item is reached, but never followed. That means the copy walk can now receive one. I check staysOnVolume() before CopyFileTo and note "a link that leads off the player" with the item's nativePath. A missing source now reads "the file can no longer be found" with whatWasMeant as the file. destinationFolder has the same exposure, so it should throw a plain RuntimeException for an off-disk link, before the exists/is-a-file checks run. Checking it later would let a link look like a file or an existing folder. Picture and sound opening reach items the same way, so they need the same refusal. Inside CopyFileTo, links met while copying a folder should be reported with the disk-level wording while the rest of the folder still arrives.

One edge case is a missing source: its "file" is the name that was meant, not a path, and that is acceptable. Another is that the reworded destination texts no longer name the folder. The folder is still named when destinationFolder refuses it up front, so the user can still find it.

Tests should pin down several things. A run with mixed troubles yields one line per kind, with the right counts, the first file of each, and most-hit first; ties stay in first-met order. A single-file kind uses the plain form rather than "first:". An off-volume source is counted as a failure and not copied. An off-volume destination throws before anything is written. At the path level, off-volume links resolve to themselves, report staysOnVolume false, and show no children or length.